When the draw list is replayed, records that cannot reach the window are left out, but they still have an effect. If the list's last record is skipped, its blend mode is still applied to the device after the loop, so a record that draws nothing costs a blend call and changes state. Sprite culling also widens its reach by the backing surface's size as well as the image's own size. A left-out record should leave no trace, and sprite reach should come from the image's own width, height and handle.

In p_OnRender, the replay loop sets `skipped = r` for every record and clears it only once the switch falls through to a draw. After the loop, if the last record was skipped and either no record was drawn or its additive flag (`r[13] == 3`) differs from the last drawn record's, it calls rv_graphics_SetBlend anyway. The comment claims the last record's blend should stay in force whether drawn or not. SpriteReach also takes the larger of `m_width`/`m_height` and the surface's Width/Height, so a sprite on a big surface counts as reaching much further than its own frame.

I want a skipped record to be inert. So I drop `skipped` and the trailing blend call. After the replay, blend follows the last record actually drawn, via the same `prev` check the drawn records use. I still need to check that step 6, which sets what the next drawing outside the list starts from, sets up everything later drawing needs. The removed comment says alpha and colour are set again there, so I am less sure about blend. For SpriteReach I return to scale times (width + |m_tx| + height + |m_ty|) on the image alone. That bound still covers any turn about the handle, and it keeps culling from depending on how the image is packed.

The screen test keeps its intent and is made more compact. The trailing additive off-window rect must now cause no flush or blend change, because the turned sprite after it is the last record and is drawn. I also move the off-window line up beside the other leading off records. The test should still check that only reaching records are sent, by vertices and calls, and that the turned sprite at -36 lands only by its corners.